The screenshot program reaches straight into the windows' widget members, such as the option dialog's panel buttons, the start frame's mode and kind buttons, the download page's grid and the login frame's description label. That ties it to how each form happens to expose its children. It should instead find each widget by its object name and type. If a widget is missing or the name is ambiguous, the program should stop at once and name the widget. A renamed widget should not lead to a crash or to screenshots taken silently of the wrong scene.

Today the tool drives each scene through member pointers: `dialog.btnPnl1` to `btnPnl3` pick an option page, `window.fraStart1->radSelect` and the `chk[]` array indexed through `DataKindIndex` pick the select mode and four kinds, `window.fraDownload1->grid1` supplies row counts, file names and cell rectangles, and `window.fraBrowser1->lblSetsumei` is polled until the login text changes. The test files that change alongside this one are moving the same way, to lookups by name. So these members are probably on their way out of the forms' public surface, and this program has to stop depending on them.

I want one small helper that returns the only child of type T with a given name under a root object. It should call `qFatal` with the class name and object name when there is not exactly one. Only the pointer it returns can be used. Using `findChild` with a null check would leave the same silent failure the old `if (buttons[page])` guard hinted at, and a screenshot tool that quietly captures the wrong panel is worse than one that stops. Requiring exactly one also catches a name that shows up twice, because `findChildren` searches recursively through nested frames. I add a `const char*` overload so call sites can pass plain literals. I keep the helper local to this file's anonymous namespace, the same as the copy the other programs carry.

The kind checkboxes no longer come from an array indexed through `DataKindIndex`. They are looked up as "chk_" plus the kind code. I still need to check that the start frame really names them that way, and that `radSelect` and the `chk_` widgets really are QPushButton subclasses. `findChildren<T*>` casts by meta-object, so a QRadioButton or QCheckBox would not match, and the program would stop. The option panel buttons, `grid1` as a TFileGrid and `lblSetsumei` as a QLabel also need their object names confirmed.

To avoid repeated tree walks and noise, I look up the grid once, right after the download page, and reuse it for the tick loops, the slow and fault maps, `setCurrentIndex` and the menu's `visualRect`. The login label is found once, before the first wait loop, and the second loop reuses it. That is fine as long as the browser frame lives as long as the window, which seems likely. The start frame pointer is likewise held for the mode click and the four kind clicks. `btnDownloadClick`, `ShowRowMenu`, `Model()` and `RowMenuShown` are still called on the page directly. They are methods and a callback rather than widget members, so they stay.

One consequence: `buttons[page]` can never be null now, so the guard before `click()` is harmless but dead. A missing button already ends the run inside the helper. I leave it alone for now. Everything else, including the waits, the fault settings and the saved names, keeps its current behaviour.

To check the work, I run the tool and confirm it produces every scene as before: the option pages, the start screen in select mode with four kinds ticked, the download list, the ticked rows, the run in progress, the finished run, the row menu and both login states. I also temporarily misname one lookup to confirm the program ends with a "not one … named …" message instead of crashing or carrying on.